The launcher can only start a named main class. Applications packaged as modules, or started from a jar whose manifest names the main class, cannot be launched the way the java command launches them. The JDK's tools also see only a class name in sun.java.command. Settings should be able to name a module through "Module Path" with "Main Class" as "module/class" or just "module". They should also be able to name a jar through "Main Jar", or use the executable itself with "Embedded Jar". The VM should then get the same options and main description that the java command would give it.

Today planVm turns the settings into VM options: the native library path, the class path (the executable first for an embedded jar, then each entry), the class-data archive and the VM parameters. The last option is sun.java.command, holding the main class and the arguments. A plan fails when the class path comes out empty. Nothing in the plan says what kind of thing is being started, so the later JNI code can only load a class by name, and a module or a jar has no way in.

I want the plan itself to decide once what starts, and to record it as a mode beside the options. The JNI side can then ask the runtime's launcher class in the java command's matching mode instead of guessing. The precedence follows the java command. With "Module Path", "Main Class" names a module, optionally with its class. Otherwise "Main Class" is a class. Otherwise "Main Jar" is a jar, resolved beside the executable unless it is absolute. Otherwise, with "Embedded Jar", the executable itself is the jar.

The edge cases each need a case in the test. A module launch needs no class path, so the empty-class-path failure must not apply to it. When a class path exists beside a module, it is still passed. The module path is expanded like the class path: environment references, wildcards matched to jars, and entries that match nothing dropped. A main class must win over a main jar even when the jar is set, and its slashes must come out as dots in sun.java.command. A main jar leads the class path, ahead of the embedded executable. With only "Embedded Jar", the executable is both the class path and the named jar.

The VmPlan test pins the mode and the exact option list, in order, for each of these. That list covers --module-path, -Djdk.module.main with just the module name, and sun.java.command naming the module, the class or the jar's full path, followed by "a". The header comments for planVm and assembleClassPath need updating too. The scenario host's mainAboutToRun probably has to hand over the loaded main class, because a module or jar main is no longer found by its name.